Sources are moving into per-layer folders, and this header still pulls in the old catch-all backend header. Products formed elementwise outside the dense loops can also round differently from those loops, so results depend on the path taken. I want one multiplication rule everywhere.

This header currently includes c_backend.h for ZelDataC and complex_t. Those record types now live in record/series_record.h, and the other headers are switching to it, so this one should too. Nothing in it needs more than the record and coefficient types.

The second need is a complex product that matches what the dense loops form: the plain schoolbook formula, without recovering infinities. std::complex's operator* may take a slower recovery path for non-finite operands. The vector kernels never do that. I want an inline helper, so scalar fallbacks and tail loops multiply exactly as the vector lanes do. Dense paths are only taken when is_finite holds. For finite inputs the plain formula and the library product should agree, so the helper mainly fixes the exact operation order. Its callers probably still need a look. A test should check that the helper equals the formula componentwise. It should also check that a product computed by a dense path and by its scalar fallback match bit for bit.